Nobody can look at the installer's pages in the languages it ships without installing it by hand under each region. We want the installer's tests to capture the start page, the page with the install-folder panel open, and the completion page, in each language the installer supports. Arabic needs to be captured too, even though no region selects it. Each language's screenshots should land in its own folder under build/artifacts/<locale>/. That way a reviewer can spot clipped, overlapping or wrongly mirrored text before it reaches players.

The installer test fixture already knows how to make a renamed copy of the test installer, start it with a path= argument, find its frame window and click its controls. The existing tests drive one run with a fixed name. The installer takes its language from the region part of its own file name, so the copy's name is the lever. I'll name it zulinst_<region>_a_b.exe for each entry the shared helper screenshotLanguages() returns. Arabic has no region code that reaches it. For it I'll put beside the copy a multi_language.tsv built by writeTableSpeaking from ZUL_INSTALLER_LANGUAGE_TABLE. That table swaps the ar_IL and en_US columns, so the English ("en") run speaks Arabic. This matches what the launcher and uninstaller tests do, so all three programs share one language list and one trick.

Every pass through the loop has to start clean. I'll call removeInstallTraces(), give each copy a fresh InstallerCopy and point each run at its own games folder under the temp path, so one language's install does not change the next one's pages. The pointer from the previous run's click on the close button could leave a hover highlight in the picture, so before each run's first shot I'll park the cursor at the top-left corner, and I'll wait briefly before each shot.

To capture the folder panel I won't rely on a fixed delay. I'll click definepathBtn, then pump messages until the window's bottom edge has grown past where it was. For the completion page I'll click startBtn and wait until startBtn is shown again with text that differs from the start page's. After that I'll click cancelBtn and expect exit code 1, then reset the program before the next language. SCOPED_TRACE with the locale will say which language failed. Under 32-bit Wine the helper returns fewer languages, which keeps the run time down.